The search window and the Tip of the Day window each convert between what the editor widget shows and the Windows-1252 script text in their own way. The search window keeps private helpers and a public function for reading the widget's text. The tip window only swaps CR LF for line feeds. The two can disagree, and any new window would need a third copy. The conversions and the caret-to-offset mapping should live in one shared place that every window uses. The search window should also report its closing the usual Qt way, not through a callback member.

Today the search file does its own conversions. It reads the widget through `shownEditorText`, which takes `toRawText()` because `toPlainText()` would turn no-break spaces into spaces, and then turns paragraph and line separators into `\n`. `scriptText` runs `scriptFromShown` and then `utf16ToAnsi`. `shownFrom` goes the other way with `ansiToUtf16` and `shownFromScript`. Caret positions are mapped through `skrib::textOffsetFromShown` and `shownPositionFromText`, which are declared in the search module's header. Meanwhile `frmQTip` has its own `shownText`, which is `toQString` plus replacing `\r\n` with `\n`, so the tip text does not go through the same path as the editor.

The real cause is that this mapping is about the editor's text, not about searching, yet it lives in two windows and in the search header. I want one module of Qt-facing wrappers that both windows include: reading the widget's text, converting shown text to ANSI and back, and mapping a widget position to a script offset and back. I could leave the helpers file-local and copy them into the tip window, but then any fix would have to be made in several places. The offset functions move out of the search sources into the script-text sources, next to `shownFromScript` and `scriptFromShown`. There `isPairAt` can be built from the existing `isHighSurrogate` and `isLowSurrogate` and stop repeating the raw ranges. Their bodies stay the same.

I'm also adding a `std::string` overload of `withScriptLineEnds`. Both overloads come from one template, so the CR LF detection and the fallback from LF to lone CR can't drift apart. The shared wrapper or the file-loading path probably wants it on plain ANSI text.

The edge cases stay as they are. A line break counts as one unit in the widget but two bytes of CR LF in the script. A character outside the Basic Multilingual Plane is a surrogate pair in the widget but a single `?` in ANSI. An offset that falls inside a CR LF stands before the line break. Each replace call still converts the replacement text into shown form before inserting it, and `replaceAll` still does its work inside one edit block. The tip window now gets the same line-end and character handling as the editor, which is the point. Tip text with odd line ends may look slightly different, so that is worth a glance.

Other changes follow. `SearchWindow::finishSetup` currently wires `QDialog::finished` to an `onClosed` std::function. I'll connect it to a `closed` signal instead, so whoever set `onClosed` needs to connect to the signal, and those callers still need a look. The `frmAbout.h` include was probably there for `centreOnOwner`, which the shared tool-window header should now provide. The tip window also drops its unload timer and its activation tracking in favour of that shared base. `QTextDocument` is no longer needed here once the raw-text read moves out, and any other user of `shownEditorText` has to switch to the shared function.

Tests should pin down that `textOffsetFromShown` and `shownPositionFromText` behave exactly as before after the move. That means newlines counting two, surrogate pairs counting one, positions clamped to the text length, and an offset inside CR LF landing before the break. A round trip from ANSI to shown and back should preserve CR LF. The new `std::string` `withScriptLineEnds` should match the UTF-16 one on text that already has CR LF, on LF-only text and on CR-only text.